Several source files are out of step with the project's formatting style. They contain lines longer than the column limit, one-line `if` and `for` bodies that overflow, and hand-wrapped expressions and conditionals that the formatter would lay out differently. The metafile structure checker, the ellipse and comment-wrapping helpers, the block-drawing code and the export tests all have this problem. Because of it, running the formatter produces unrelated churn, and that noise gets mixed into real changes. I want these files to be formatter-clean, with no change in behaviour.

In this file, `drawnPoints` collects the polygon and polyline vertices. It does so in a single-line loop that reads the count at offset 24 and the points from offset 28 in 8-byte steps, and that line runs past the limit. `checkStructure` has the same kind of overflow in a few places. The early return for a missing or non-header first record is one long line. The bounds test and its failure message are each one long line. The expression that picks `handle` is a ternary spread over many lines with a deep continuation indent that matches nothing the formatter would produce. The trailing comment on `live` is not aligned with the one on `selected`, and the nested ternary that maps a stock object number to its class is aligned by hand. None of this is a bug. It is simply not what the formatter emits, so the next person who formats the file will pick up these diffs.

I am letting the formatter decide the layout rather than re-wrapping by hand, so that the result is stable when it is run again. That means wrapping the loop body and the early return onto their own lines and breaking the bounds condition and message at operators. The `handle` condition gets its standard continuation indent. The two map comments line up, and the nested ternary gets the formatter's aligned `?` columns. The same pass covers the other files: the ellipse point clamp, the `wrapCommentText` signature and paragraph slicing, the `blockLook` calls, and the long assertions in the export tests.

The risk in a pure reflow is changing meaning by accident, so I need to check the expressions whose grouping matters. In `handle`, `||` binds tighter than `?:`, so the whole disjunction still chooses between `record.u32(8)` and 0 after rewrapping. In the stock mapping, values up to 6 still mean a brush, up to 8 a pen, and anything else a font. Single-statement `if` and `for` bodies stay single statements, so adding no braces is correct. String concatenations keep the same pieces in the same order, including the "point outside the bounds" and "no header" texts.

No logic changes, so the existing tests should pass exactly as before. That includes the structure checks on emitted metafiles and the golden-image and export-failure tests, and I will run them to confirm. What should guard this going forward is a formatter check that reports differences and fails on them, run across the touched files. That check needs a look to see whether the build already has one.